Several parts of the criteria search behave wrongly or are awkward to use. A "%" or "_" typed in a search word acts as a wildcard instead of being searched for literally. A negative value inserted right after a "-" in a template produces "--", which turns the rest of the line into a comment. The repaint and refused-query behaviour is process-wide state that windows install once and tests must remember to reset. Search words should match exactly as typed, ignoring case. Expanded SQL should stay intact. Each search should be told by its caller what interface to use.

Today `substitute` appends each parameter's literal, and the `:MININT` macro text "-2147483648", straight onto the output. If the template has "-:N" and N holds a negative number, the line gets "--", which Firebird reads as a comment to the end of the line, and the rest of the clause is silently lost. The fix is local to that spot. Before appending a value that begins with "-", I check whether the output already ends with "-", and if so I put a blank between them. Only the non-null literal path and the MININT macro can start with a minus, so only those two call sites change. The bare-null rewrites stay as they are. A test should expand "X-:N" with N = -5 and expect "X- -5". It should also check that a positive value or "=:N" comes out unchanged.

The words search has two consumers. `WordsFilterText` builds SQL terms of the form FIELD LIKE '%word%', and a "%" or "_" in the word leaks into the pattern. For that text, I escape "%", "_" and "\" with "\" and add ESCAPE '\'. I do this only when the word actually holds "%" or "_", so the common case gives exactly the same text as before. The shared filter language now understands ESCAPE, so the text stays valid for the local filter too. The header comment needs to describe this.

For `ApplyWordsFilter` I could just reuse that escaped LIKE text. However, the in-memory filter would still parse the words, and quotes, backslashes and whatever else the parser treats specially would keep being a risk. A predicate that case-folds the field value and checks each folded word as a substring has no syntax at all. So the filter text becomes only the base filter, built by calling `WordsFilterText` with an empty search text. The words go into a predicate, and filtering is on when either part is non-empty. With no words, the predicate is cleared. To keep the splitting rule in one place, I expose `SearchWords`: it returns nothing unless the text starts with "/" and has at least two characters, and otherwise the non-empty parts between the slashes. I take the field index once, before building the closure. What `fieldByName` does with an unknown name still needs a look. Tests should cover a word "50%" matching only rows that contain that text, mixed case, two words that must both be present, and an empty search that turns the filter off unless a base filter exists.

`FindFiles` has its own recursive `wildcard`, which compares letters with ASCII `up` and backtracks on every "*". A shared matcher in core/pattern already exists, and the dataset filter now uses it for LIKE. So I call `MatchesPattern` with `FoldCase` on both the name and the mask and the mask syntax. The duplicate `trim` helpers also go, in favour of `Trim` from the helpers header. The removed versions stripped space, tab, CR and LF, and I should confirm that `Trim` does the same.

The hooks are a function-local static set through `SetCriteriaHooks`. Windows install them once, and a test had to call `SetCriteriaHooks({})` afterwards to avoid leaking state into later tests. I make the hooks a parameter of `RunCriteriaQuery`, defaulting to empty, which keeps the documented meaning: no repaint, and the refused statement is only left in the closed query. `CriteriaHooksOf(Ui&)` builds the application's hooks from the session host's `repaint` and `queryRefused`. It captures a pointer, so the Ui must outlive the hooks. Every caller of the old setter needs updating, and I still have to find them all.

Alongside this, `TzeFDQuery::Query` is renamed `SqlTemplate`, because inside a class derived from `nav::Query` the old name reads like the base type. Every user of that member has to follow, including the refused-query test, which will now pass its own hooks.